Tests across the suite each carry their own copy of "spin the Qt event loop until a condition holds or a timeout passes" and their own ffmpeg and media helpers, with slightly different timing. Wanted: one shared wait behaviour and one shared media helper location for all tests, so that waits behave the same everywhere and fixes happen once.

In this import test, waitFor takes a count and a timeout (default 60000 ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices while results.size() is below count and the time has not run out, then returns whether enough results arrived. The same loop is written out by hand in the task-engine test, the box-dialog test, the adder UI test and the player support code, each a little differently: some sleep between slices, some use QTest::qWait, some check the condition once more at the end. The media helper also lives under tests/engine, which is an odd home for something the app tests use too.

I am moving the shared code into tests/support. EventLoopWait provides WaitFor(predicate, ms) and Pump(ms), and TestMedia moves there from tests/engine. In this file I repoint that include and reduce waitFor to test::WaitFor with a lambda that checks results.size() >= count. The return contract stays the same: true once the count is reached, false on timeout. One difference is possible: WaitFor probably re-checks the predicate after the deadline, as the old WaitUntil did, which is harmless. I still need to check whether the QElapsedTimer and QCoreApplication includes are used anywhere else here before dropping them. The existing import tests are the check; they should pass unchanged.